The custom-drawn controls are invisible to screen readers, and they ignore Windows high contrast. Narrator and similar tools cannot name, read or activate buttons, check boxes, combos, edits or links. In high contrast, backgrounds stay white and the focus mark is not readable. Tab can also never reach the individual links inside a text. The windows should expose their controls to assistive technology and announce focus, name, visibility and state changes. They should follow the system's high-contrast colours, including after a live theme change. Their keyboard focus mark should be legible on any skin. This matters for users who cannot use a mouse or see the default colours.

Today ControlHost does all focus, painting and message routing for controls that have no HWNDs of their own. Nothing answers WM_GETOBJECT, so a screen reader sees only an empty client area. render() fills the opaque background with hard-coded white. moveFocus builds its own list of shown, enabled, focus-taking controls and jumps straight to the next one in that list. A control with several inner stops, such as a text with links, can therefore never be tabbed through. The host also reacts to no colour-change messages, and key events do not say whether they are auto-repeats.

For accessibility I answer WM_GETOBJECT for OBJID_CLIENT only, with one AccessibleWindow object created lazily and held in a ComPtr. A screen reader can keep that object after the window dies. So when attachWindow receives a null HWND, and in the destructor, I disconnect it, and it then reports that the window is gone instead of touching freed controls. LresultFromObject with the caller's wParam can fail on some systems, so if it fails and wParam is non-zero I retry with wParam 0, the marshalled form.

Events go through one helper, accessibleEvent. It does nothing when there is no HWND or no hook is listening for that event, which checks IsWinEventHookInstalled. For a control it maps to the child id and skips controls that are not exposed (id 0), then calls NotifyWinEvent. Control raises name, show/hide and state events from its own setters, and the host raises focus events. Default actions should run back on the window's own thread, so a private kAccessibleAction message carries the child id to runAccessibleAction.

Focus order moves into focusOrder() so the accessibility side can share it. moveFocus first asks the focused control to advance within itself (moveInnerFocus). Failing that, it moves to the next control and calls enterFocus(forward) so the control starts at its first or last inner stop. One edge case is a single-stop window: the next control is the current one. setFocus would then do nothing, so I invalidate and announce focus myself. focusCues_ is now set before the inner move, so the mark shows on the first Tab. I also set ev.repeat from bit 30 of lParam on key messages.

For high contrast I keep a SystemColours snapshot. It is read from the system unless a source function is set; an override is a source that returns a fixed value. Tests need both forms, and a function also lets a test change the colours and then fire WM_SETTINGCHANGE. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED all refresh the snapshot, tell every control, invalidate, and redraw child windows. They return false so default handling still runs. render() uses the window colour when high contrast is on.

drawFocusMark uses GDI+ so layered windows keep their alpha, with smoothing off and whole pixels. Normally it draws white under black dots, so the mark is visible on light and dark skins. In high contrast it draws solid bands of the highlight colour at least two pixels thick, capped at half the smaller side. Tests should pin down several things: Tab walking through the links in a text and wrapping, the single-stop case still announcing focus, and colour overrides taking effect and being cleared. The accessible object must fail cleanly after the window is detached, and the background fill must follow the window colour in high contrast.